The sample player dialog keeps its own copies of logic that already exists elsewhere. The position and duration labels format "HH:MM:SS" with a local lambda. The Setup handler hard-codes the map and browser geometry for map provider 1. A separate flag also shadows whether the playback timer is running. These copies can drift from the shared versions and from each other. Each should have one source of truth.

UpdateTimeLabels currently defines a lambda that splits milliseconds into hours, minutes and seconds. The dialog already declares a static TimeText documented as "HH:MM:SS" of the whole seconds, so I call that instead. In OnBnClickedSetup, after setting m_bMapProvider to 1, the code moves IDC_MAP_VIEW to 680,354 and parks IDC_BROWSER off-screen at 5000,5000. That probably duplicates placement done wherever the provider is applied. I route it through ::PlaceMapWindows from views/MapGlobals.h, passing the provider, map and browser. I still need to check that this function produces exactly these rectangles for provider 1, or the layout changes. The update calls and FocusListWindow stay as they are.

m_bPlaybackTimer is set in StartPlaybackTimer and KillPlaybackTimer alongside m_nTimerQtId, which already holds the same information. I drop the flag and add a const PlaybackTimerRunning() that checks m_nTimerQtId != 0, so the two can never disagree. The main-dialog test must use the accessor instead of the field. It should pin down that the timer reports running during playback, and ideally that the labels still read the same text.